Test helpers hand an LV2 plug-in blocks with only as many channels as the test's own input, usually two. The plug-in has more: a stereo strip plus a key bus that is always present, and JUCE's LV2 client reads every port. Blocks must cover every enabled bus, with the unused channels silent.

Today processRange builds its block with input.getNumChannels() channels. The background-audio thread and settle hard-code 2. For an LV2 whose key ports are always there, getTotalNumInputChannels is 4 while the main bus is 2. The framework's LV2 client reads each port's channel, so a two-channel block falls short. Previously the realtime test forced a layout with setChannelLayout. That is no longer the path: the test now asserts the buses as they come, 2 main in and out and 4 in total.

I'm declaring a shared helper in this header. It returns the largest of the requested count, total inputs and total outputs, and processRange, the background thread and settle all size their blocks with it. Channels beyond the copied input must be silent, so each block is cleared before copying. That matters most in the looping background thread, where processBlock writes into the block on every pass. A test should show a stereo buffer processed through a four-input LV2 without reading past the block, with the key channels carrying silence.